The player opens its audio output with the wrong channel count for some stream modes. It uses channelMode + 1, capped at 2. The decoder actually lays its samples out as mono only for NETSDK_AUDIO_MONO and as stereo for every other value. Any mismatch garbles playback, so the output must match the decoder's layout.

In OpenAudioHalf the channel count passed to AudioOutput::Create is computed as channelMode + 1 in 64-bit and clamped to 2 with std::min. That ties the count to the numeric value of the enum, not to what the decoder produces. The decoder treats NETSDK_AUDIO_MONO as one channel and everything else as two. If NETSDK_AUDIO_MONO is not 0, or if some mode maps to zero or a negative number, the output opens with a count that disagrees with the interleaved samples it receives. The existing comment also describes this arithmetic rule rather than the decoder's behaviour.

I'll make the rule explicit: 1 channel when channelMode equals NETSDK_AUDIO_MONO, otherwise 2. That also drops the <algorithm> include. I'm not keeping the +1 arithmetic with a clamp at 1 because it would still depend on the enum's values. A test should check that mono gives 1 channel and that every other mode, including unexpected values, gives 2.